When a user forgets their password, the administrator has no way to help from the user administration tab. The only options today are to delete the user and add them again, or to edit the database by hand. The tab needs a "重置密码" action. It should ask for confirmation, then set only the selected user's password to the empty one, stored in the same form the login uses. The user can then log in and choose a new password with "密码修改". Other users' passwords must not change, and the grid must never show password data.

Right now the users tab in TSysSetFrm has three toolbar buttons: add, modify and delete. Each one acts on the current row of DBGrid2, and its data comes from the three-column qUserInfo model. None of them touches UserPassword. A forgotten password therefore has no remedy short of deleting the user, since re-adding the same id probably fails or loses data. What is missing is a fourth action that works the same way as delete. It shows an error box when there are no rows, asks yes/no naming the id, and then does the work.

For the storage side, I don't want to write a hash here myself. The login already stores passwords in its own format. A user may still hold the old EncodePsd form, but after a reset they should hold whatever the login writes now. So UserAdmin::ResetPassword should delegate to UserAccounts::SetPassword with an empty password, which keeps a single place that knows the format. Like DeleteUser, it returns false either after RunSQL's box or when no row matched. In the no-match case the row has vanished in the meantime, so the form should reopen the user list at that row. On success the form should show an information box telling the user to set a new password via "密码修改".

Row selection should match the delete handler: the current row clamped to 0, so an unselected grid still acts on the first row. The empty-model case has to be checked before reading any item. The grid must stay at three columns and must not start showing the stored value, so nothing changes in how the model is filled.

The test should pin down several things. On an empty table, a click gives exactly the error text "请先选择要重置密码的用户！" with the caption "错误". With both a new-style hash user and a legacy EncodePsd user, a "No" answer leaves the stored value unchanged. The "No" and then "Yes" clicks together produce three dialogs: the first click's confirmation with YesNo buttons and the exact question, a second confirmation from the "Yes" click, and finally a message containing "密码已重置为空". After that the stored value passes PasswordHash::isHash and verifies against "". Admin's stored value must be untouched, grid ids must remain admin, clerk and old, and no cell may contain "$argon2" or the EncodePsd encoding of "abc".